Display lists kept in the page cache hold only decoded pixels. Vector output such as PDF export of a cached page therefore cannot embed the original PNG/JPEG bytes and has to re-read the scene. The cached list should serve screen drawing and vector output alike, and its memory estimate should count whatever extra it keeps.

Today PageCache::display_list calls read_page_scene with the scene's SVG alone, so pictures come out decoded (the Pixels default, probably). display_list_bytes counts the list's pictures, servers and geometry. The cached list cannot feed the PDF path, which wants pictures read with PictureData::Encoded. The reader is gaining a Both mode. In that mode DisplayList::vector_pictures holds the encoded forms in the same order as the pictures, and the surface is shared when the picture is decoded too. So I pass PictureData::Both here rather than caching a second list per page. Two lists would decode every picture twice and double the cache's footprint.

The byte count then has to include vector_pictures. I count only the vector vector's capacity in Picture structs plus each encoded buffer's capacity, and nothing for surfaces, because those belong to the pixel pictures already counted. An entry with no encoded bytes adds nothing beyond its Picture struct. A test should read a page with a PNG and a JPEG through the cache. It should check that vector_pictures matches pictures in length and order, and that the bytes grow by the encoded sizes and not by pixels twice.